Starting the app a second time, for example by opening more videos from the file manager while a window is already up, gives a second, separate window. The later files should instead go into the queue of the window that is already open, and that window should come to the front and take the focus, including on Wayland, where the compositor only hands the focus over with the launch's activation token. There should be one window per session. Command-line reading also has to happen before the window is attached, so that help, version and bad options are answered without a display.

Right now `DesktopSession::attach` takes `argc` and `argv`, reads them with `DesktopArguments::read`, and prints the warnings to stderr itself. It then adds each item to the queue with `addExpanded` and only after that builds the session. That ties argument parsing to the moment the QML window exists. A second start cannot reach an existing session at all, because the only way files come in is through this one static call at start-up. Parsing has to move earlier, into `main`, so it can answer help and version before anything is created and choose between running and handing over before the window is created. So `attach` should take a ready `QList<QUrl>`, and this file loses its `desktoparguments.h` and `<cstdio>` dependencies.

I move the adding loop into an instance method, `open`. Both the first start and later hand-overs then use the same "like a drop" path: each item gets its own `addExpanded`, in order. `attach` now creates the session first and calls `open(items)` on it. A new `serve(ApplicationService&)` connects the service's `activated` signal to `bringToFront`, and its `opened` signal to a lambda that opens the items and then brings the window forward with the token. I keep the service out of `attach`. That way `attach` stays testable without a bus, and the test can call it directly with items from `CommandLine::parse` and `DesktopArguments::read`.

In `bringToFront`, a null window means nothing to do. On Wayland, Qt's xdg-shell reads `XDG_ACTIVATION_TOKEN` when the window asks to be activated. So I set that environment variable only when the token is non-empty and the platform name is exactly "wayland". Then I clear `Qt::WindowMinimized` if it is set and call `show`, `raise` and `requestActivate`. On X11 the window manager may only flag the window as wanting attention, and I accept that. `open` also guards against a null queue, even though `attach` already returns nullptr when the queue is missing.

Still to do: the header declarations, and `main` wiring `CommandLine`, `DesktopArguments` and `ApplicationService` in, returning early on `HandedOver`. The existing test should check that `attach` with pre-read items still adds them after start-up, that a name after "--" which begins with a dash is kept as a file, and that help, version and errors are answered without a window.